Every built-in show picture carries its own hand-tuned ramp palette, while pictures users bring through vektool get their palette from the image itself. The show's pictures and users' pictures should be converted the same way, so both look alike and no one has to tune ramps per picture.

Today the header offers quantizeToPalette, which maps an RgbImage to indices of a palette the caller supplies. It also offers toPicture(image, palette, firstEntry), which wraps that mapping. Each show picture (the closing screen, presents, title, abomination) builds its palette by hand with buildPalette from palette_ramps, using five ramps with counts and stops. That has to be redone whenever the art changes, for example when mountains are added. It also differs from how vektool converts a PNG.

I want a second toPicture overload that takes only the image and firstEntry. It derives the palette with a median cut and keeps entry 0 black. It still dithers against entries firstEntry..255, so passing 1 keeps black out of the picture. I keep the palette-taking overload and document it as drawing with entries firstEntry..255. I drop quantizeToPalette from the header, so any callers outside the picture makers still need a look. The picture makers switch to toPicture(image, 0) and stop including palette_ramps. Tests should check that entry 0 is black and that no index falls below firstEntry.